The path tests don't follow the project's brace formatting. Braced initializer lists and empty brace initializers are written without inner spaces, unlike the formatter's output. Bring these tests in line so automated format checks pass and the style stays consistent.

The JoinPathPutsExactlyOneSeparator test loops over braced initializer lists written tight, as {"C:\\a", "C:\\a\\"} and {"b", "\\b"}. The private-temp-file test declares its stat buffer as struct stat st {}. The project's formatter probably puts spaces inside braced lists and inside empty brace initializers. So these lines stand out, and a format check over the file would flag them.

I only change whitespace inside the braces: the lists become { "C:\\a", "C:\\a\\" } and { "b", "\\b" }, and the declaration becomes struct stat st { }. I leave the string literals, the escaped backslashes, the expectations and the zero-initialization of st exactly as they are, so both tests check the same things. I'm not hand-tuning the formatter config to match the old spacing, because the rest of the code likely already follows its output. Other test files may need the same treatment, which is worth a look. No new test is needed. What matters is that the format check is clean and the existing path tests still pass.